The short and long help texts of the command-line commands, such as measure and profiles, stay in English even when a translation for the user's language is installed. The help should appear in the user's language whenever a translation exists.

MeasureCommand, like ProfilesCommand, passes its summary and long help through QCoreApplication::translate inside its constructor. The text is therefore looked up once, when the command object is built. If that happens before the translator is installed, which is probably the case when commands are registered early, the lookup finds nothing and the English text is kept as a QString for the rest of the run. I'd rather not move the construction, because that ties each command to start-up order. Instead, the constructors should only mark the strings with QT_TRANSLATE_NOOP under the "Exporter" context, so lupdate still extracts them, and the translation should happen when the help is printed.

This means the Command base class, or whatever prints help, still needs a look. It has to keep the raw source strings and call translate with the same "Exporter" context at display time. A mismatched context would silently fall back to English. The constructor's parameter types may also need to accept the char pointer that QT_TRANSLATE_NOOP yields. A test should load a translator after the commands exist and check that the help comes out translated, and that without a translator the English text is unchanged, line breaks included.